Today the game only plays its one shipped level. Players who paint their own map have no way to load it. I want to point the game at a 24-bit BMP painted in the shipped level's colours and play it. A level with no start, or with nothing to land on below the start, should be refused with a clear reason. Recordings of such games must still replay on the right level, and should say plainly when that level has moved or changed. The command line should also answer --help and --version the way users expect, instead of printing usage as an error.

Right now ParseCommandLine only knows --record and --play. It checks which of the two each argument is, writes the absolute path into RecordPath or PlayPath, and rejects anything else, or either option given twice, by returning false. GameMain then prints Usage to stderr and exits with 2. So --help counts as a mistake and there is no way to choose a level. The level itself comes from LoadLevel(Name), which always builds "Data/Maps/%s.bmp".

First, the parser. I'm turning its bool into a small command enum: play, help, version, bad. A first pass looks only for --help/-h and --version and answers at once, so something like "--level x --help" still shows help. A second pass handles the file options through a lookup, FileOption, that maps each name to its buffer, so adding --level is one entry in the lookup and the duplicate and empty-argument checks stay the same for all three options. Playing and recording together is still refused. Help goes to stdout with exit 0, version prints NIGHTSHAFT_VERSION, and bad input keeps the stderr/2 behaviour.

Second, validating a player's level before the engine starts. The level code gains LoadLevelFile(Path), with LoadLevel built on top of it. It also gains LevelPlayable, which needs a start and a wall somewhere below it in the start's column, and LevelFileCrc, a zlib CRC-32 of the file's bytes. My CheckLevel loads the level, checks it, takes the CRC, then frees the grid, so the game loads it again later as usual. When playing live, a failure is shown as "Cannot play the level " plus LevelError. I skip that check during a replay, because there the recording decides the level.

Third, replays. A recording has to say which level it used. After a successful KE_RecordStart I write a note, "level %08x %s", holding the CRC and the absolute path. The note is written only when a player's level is in use, so games on the shipped level leave no note. On replay, TakeRecordedLevel reads KE_ReplayNote. With no note and no --level, it plays the shipped level. With no note but --level given, it refuses, since that recording used the game's own level. A note that doesn't parse is reported as coming from another version of the game. Otherwise I use --level if given, else the recorded path. If the recorded path overflows LevelPath, I clear it so CheckLevel fails cleanly instead of opening a truncated name. The level must load, be playable, and match the CRC. Each failure gets its own message, and the not-found case tells the user to name the new place with --level. I'm building these messages with std::string because a path can be up to PATH_MAX. For the same reason LevelError grows to LevelErrorSize, and LoadLevelFile refuses paths that would crowd out the reason.

After the choice is made, ChooseSeed copies LevelPath into ChosenLevel so the rest of the game loads that file. An empty value probably means the shipped map, but I still need to confirm that where ChosenLevel is read. BindEngine now takes GameEngineLibrary() instead of the hard-coded "Data\\Engine\\KESTA.dll". I still need to check that the function exists and returns the same library on every platform. The usage text documents all of this and points to docs/levels.md.

Tests should pin down the playability rules. A start standing on a floor or falling onto one passes. No start fails, and so do no wall below, a wall only above, and a start on the bottom row, each with its exact reason text. A wall in another column must not count. They should also pin the new "image too large" wording with its limits, and the replay matrix: matching CRC, changed file, moved file found with --level, and --level given for a shipped-level recording.